The text boxes in the level editor window (greeting, description, title-screen lines and the hidden date box) take their field widths from constants in the editor's text rules. The level record and title text define those same lengths again. The date box also hard-codes a 32 in a lambda. Two copies of each length can drift apart, so a saved record may not match what the editor pads to. The wanted outcome is that every width the editor enforces or pads to comes from the same definitions the record and title format use, with no literal widths left in the handlers.

Right now the Change handlers refill an emptied box with a string of spaces whose length comes from textrules::kGreetingWidth, kDescriptionWidth or kTitleLineWidth, built inline with QString(width, ' '). The date box's Validate formats through a lambda that calls padRight with a bare 32. The record builder and the window setup use the same editor-side constants. They check txtNazwa against kGreetingWidth, for example, and the setup sets the max lengths from them. So the record format and the editor each carry their own idea of these widths.

I'm moving the text rules into a rules module, next to stats and the tile catalogue, which other code can share. The widths will come from levelrecord::kGreetingLength, levelrecord::kDescriptionLength and titletext::kLineLength, the definitions that belong to the data format. For the date box I'd rather give textrules a named dataBox rule than keep an inline lambda with a magic number. Then format() gets a plain function pointer like the other handlers. I also want a blanks(width) helper, so the run of spaces is built in one place instead of with scattered QString constructors. padRight and FormatujPowitanie should use it too.

The include path changes wherever the header was used. The window setup, record builder and startup code all need the new path and the new constant names. The refill behaviour must not change: an empty box gets filled to the field length and selected, and a box that has text is left alone. A test should pin down that blanks(n) returns n spaces and handles 0. It should check that the greeting formatter still centres text and pads to the greeting length. It should also check that dataBox pads to the same width the lambda used before, 32, and upper-cases the text as padRight did.